Recording a round for a large game sometimes stalls. At SQLite's default, the write-ahead log is folded back into the database file every 1,000 pages. That fold waits for the disk and lands inside whichever round happens to cross the threshold, so a round of 5,000 players now and then takes far longer than the others. I want the upkeep done between rounds, when nothing is waiting to be written. A copy of the database file alone, taken while the program runs, should then hold the rounds already recorded. The per-round work of turning names and numbers into text should also be cheaper.

Today every write goes through SQLite in WAL mode with the default auto-checkpoint. Whichever commit pushes the log past the threshold pays for the checkpoint. The recorder thread runs its tasks back to back and then idles, and nothing uses that idle time. So I'll give the store interface a pure upkeep call, a virtual Tidy, that no write depends on. SqlResultsStore implements it as `PRAGMA wal_checkpoint(PASSIVE)`. It returns at once when there is no SQLite database or the database isn't open. PASSIVE matters because the results window may be reading. A blocking mode would make the recorder wait on that reader, whereas passive just leaves the held pages for a later fold. In Prepare I also raise `wal_autocheckpoint` to 10000 pages. Then a writer that never tidies still checkpoints, only less often, and a normal run almost never hits it mid-round.

In RecorderThread::Run I keep an `untidy` flag. It starts true, so whatever Retry wrote at startup gets folded in, and it is set again after each task and after each retry. When the queue is empty and the flag is set, I clear it with std::exchange, unlock, call Tidy, relock and loop. The queue is checked again before the thread reports itself idle, so a task that arrives during the fold is handled first. The fold runs once per idle spell, not in a loop. Every store implementation must now provide Tidy, including the fake store in the journal tests, where it does nothing.

While I'm in the hot path I'm also trimming serialization. AppendJsonString first checks whether the text needs escaping at all. Most names don't, so they get appended whole. NumbersAsDigits allocates the whole space-filled buffer up front and right-aligns each number into its 11-wide field with std::to_chars, with no temporary QByteArray. The width still fits the longest int, a sign plus ten digits. The buffer size, entries × 2 × kNumberWidth, keeps the output layout unchanged.

A test should run one round through the recorder and finish it. Then, while the `-wal` file still exists, it copies only the main database file and counts the scores in that copy. The count should show the round was folded in. A benchmark that records a 5,000-player round and then tidies will show the cost per round.